The media picker's library is a plain list of file names with a check mark beside the chosen ones. Nobody can see what a photo looks like before picking it, the order of the picks is invisible even though it matters, and a folder with no photos shows just an empty list. The library should be a grid of thumbnails captioned with their file names. Each selected tile should show its place in the selection, and the numbers should close up when one is removed. Going past the limit should warn and add nothing. An empty folder should say "No photos in" followed by the folder. Mouse clicks and the wheel must keep working on the desktop.

Today the library screen is a `MediaLibraryVC` kept private inside the picker's source file. Its view is a `TableView` with one `TableViewCell` per file. The row's text is the file name, and the accessory is a check mark when the index is in `picker->selection()`. `didSelectRowAt` deselects the row and calls `picker->toggle`. The tests, and probably anything else that drives the picker, find that table by `kLibraryTableIdentifier` and tap it with `tapRow`. Nothing in this screen loads image data. The selection is an ordered vector, but a check mark can't show that order. An empty folder gives a table with zero rows and no explanation.

I want a grid, not a table with a small image view added to each row. A tile grid shows more photos at once and matches what people expect from a photo library. The framework already has a `CollectionView`, so I'll move `MediaLibraryVC` into its own header, built on that grid with a dedicated `MediaLibraryCell`. That also lets tests and the desktop window test reach `grid()`, the cells' `thumbnailView()`, `caption()`, `badge()` and `path()`, and the empty-state label by identifier. The identifier changes from a table one to `kLibraryGridIdentifier`, and taps go through `tapItem` with `IndexPath::forItem`. So the journey screens that tap the first library entry have to change with it.

Thumbnails are where the real problems are. Decoding a full picture on the main thread in the cell callback would stall scrolling, and a 1200-point PNG kept at full size wastes memory for a small tile. So each thumbnail is decoded in the background, no larger than its tile needs but still big enough to fill the tile. The image view uses aspect-fill and clips to its bounds, so odd shapes fill the tile cleanly. Loading in the background brings the classic reuse race. A cell asks for file 3's picture, then gets scrolled away and reused for file 40, and file 3's picture arrives late. The cell has to remember which path it shows now and drop any result whose path doesn't match. It should probably also clear the old image when it is reused.

The badge text comes from the selected index's position in the selection, counting from 1, and is empty for unselected tiles. After a toggle, the visible cells have to be refreshed so the later picks renumber when an earlier one is removed. Once the selection is full, tapping another tile shows an alert reading "The limit is" followed by the maximum and leaves the selection as it was. Tapping a tile that is already selected must still remove it. The bar buttons, Cancel and Done with their identifiers, stay as they are.

When the folder has no files, a label shows "No photos in" plus the folder path instead of a bare grid. It should be hidden whenever there is something to show.

The tests should pin down several things. Captions match file names, and the fit and clipping settings are right. A large picture is decoded smaller than its source but not smaller than its tile, with its colour intact. The reuse case needs a run of distinctly coloured files, with the grid scrolled straight to the end while early decodes are still running. Every visible cell must then show its own file's colour, read from pixel (0,0). For the selection, the badge order must follow the tap order, the limit alert must appear and add nothing, and the numbers must close up after a deselect. The empty-folder label needs a test too. On the desktop, a click on a tile must select it and the wheel over the grid must move its content offset.